Every answer the program sends already carries headers that keep it out of other sites' frames. Nothing stops proxies or browsers from keeping those answers, though. The pages are made for one user and change with every request, so a cache could hand one user's page to the next. Every answer should tell caches not to keep it.

Today `putframeheaders` sends X-Frame-Options and the frame-ancestors policy once, ahead of the first header line of an answer. `putheaders` sends the pending status line and then those frame headers. The strings come from `FRAME_HEADERS` in one file and `kFrame` in another. Every answer goes through this path, so it is the natural single place to add a "Cache-Control: no-store" line. I would rather extend the existing block than add a separate call at each response site, which could be missed. It also keeps the line behind the same once-only guard that `framesent` reports.

Both string constants need the new line, and so do their comments. In this header, the description of `putframeheaders` and the opening comment should say Cache-Control is part of the once-sent set, and that every answer carries it. A test should check that an answer includes "Cache-Control: no-store" exactly once, after the status line. It should hold whether or not a status was set, and for both the raw and CGI forms.